The level sheet writer keeps its own private FreeType set-up, opening Liberation Sans Bold itself from the font directory, and its own hand-rolled libpng writer. The rest of the game already has one FreeType set-up and one PNG writer, so the sheet duplicates both, and its error handling differs from everyone else's. I'd like the sheet to draw its captions and write its RGB PNG through the shared pieces, with a write failure still reported as an error naming the path. The sheet has never had a test, so I'd like one that checks what lands in the image.

Today `WriteLevelSheet` renders tiles into an RGB `Image`, draws captions with a local `Text` class, and writes the file with libpng directly. `Text` calls `FT_Init_FreeType`, builds a path from `TANGREL_FONT_DIR` plus "LiberationSans-Bold.ttf", opens the face, and frees both in its destructor. Each `Draw` resizes the face with `FT_Set_Pixel_Sizes` before loading glyphs. The PNG side opens a `FILE*`, sets up a write struct under `setjmp`, writes rows from `im.rgb`, and turns any failure into "cannot write " plus the path.

The need is duplication rather than a bug. The game has one FreeType set-up and the package toolkit has one PNG writer, and this file re-implements both. That means a second copy of font lookup that can drift, and a `setjmp`-based error path in C++ that nobody else uses. I want the sheet on the shared paths so font and PNG handling each live in one place.

For the captions I'll keep `Text` but make it thin. Its `ok` flag becomes whether `font::freetype::Open` returns a face for the font name, and `Draw` asks `font::freetype::AtPixels` for the face at the requested size. If either gives nothing, it draws nothing, which matches how a missing font behaved before. The glyph loop itself does not change: `FT_Load_Char`, alpha blending, and advancing by `advance.x >> 6`. I considered keeping a per-instance `FT_Library` and only sharing the font path. That would leave the lifetime handling and the separate FreeType set-up in place, so it solves only half the problem. The FreeType declarations should now come through the shared header. I still need to check that it exposes `FT_Face` and `FT_Load_Char`.

For the file, I'll pack `im.rgb` into a `TPicture`, one `uint32_t` per pixel as 0xRRGGBB with no alpha byte, and hand it to `toolkit::WritePNG`. That writer reports failure by throwing, so I catch `std::exception` and put `what()` into `err`. This changes the message text. I need to confirm that the toolkit's message names the path, because callers and the new test rely on seeing it. The pixel count is `im.w * im.h` computed in `size_t`, which matches the previous row arithmetic. Once both pieces are moved, the libpng, `ft2build` and `cstdio` includes can go. The build probably needs a look too: the tool's link line and the `TANGREL_FONT_DIR` define may no longer be needed, and the toolkit must be linked in.

One behaviour change to keep in mind is that faces are now shared and sized on demand, rather than owned for the lifetime of one `Text`. The sheet asks for 12-pixel and other sizes in turn. This is fine as long as `AtPixels` sets the size on each call, which I believe it does but should confirm.

The test should write a sheet of three tangram levels into a scratch folder and read it back with `toolkit::ReadPNG`. It should check the dimensions, 2400 by 262 for a row of ten 240-wide tiles. For each tile it should check the ground colour 0x2A2A2A at a corner, something other than ground inside the square, whitish pixels where the level number goes, and the exact family caption colour 0xE8E0C8. Everything from x 720 onward should be ground only. Finally, writing into a folder that does not exist must fail, with `err` containing the path.